Several test files each define their own copy of a small deleter struct. They use it with std::unique_ptr to release tessera::Ref objects. Some files alias it per type and others through a template. The duplication is error-prone and gets copied into every new test. The tests want one shared way to hold Ref-counted objects.

Right now this test file declares a ReleaseRef functor that calls release() on a tessera::Ref. It builds ImagePtr and TexturePtr as std::unique_ptr with that deleter. The same struct is repeated, almost word for word, in several other test files, and two of them add a RefPtr template alias on top. Because every file has its own copy, any change in how Ref objects get released has to be made everywhere. I want a single RefPtr template in the testing_support namespace, placed next to StdoutCapture and the GL fixtures under support/.

In each file I keep the ImagePtr and TexturePtr names as aliases of testing_support::RefPtr. That way call sites like ImagePtr image(new Image()) stay the same, as long as the shared type can be built from a raw pointer the way unique_ptr is now. It must take ownership of the single reference without retaining it again, or objects leak. Once no local use of std::unique_ptr is left, the <memory> include can go.